The mount logs every failed file operation as an error, except a missing file. So a taken name, a folder that is not empty, or an interrupted wait fills the error log. These are normal refusals any local file system gives. The error log should hold only real faults of the mount, and these refusals should still leave a trace at a lower level.

Right now `answer` runs the work and catches `FileSystemError`. It logs at error level unless the errno is ENOENT, then replies with that errno. Only a missing entry counts as expected. EEXIST from a create over a taken name, ENOTEMPTY from rmdir, ENAMETOOLONG, EINTR and the like all land in the error log even though the program just asked something a local disk would refuse too. That buries real faults. I want a small predicate, next to `answer`, that lists the ordinary refusals: ENOENT, EEXIST, ENOTEMPTY, ENAMETOOLONG, EFBIG, EPERM, EINVAL, EISDIR, ENOTDIR, EILSEQ and EINTR. Anything outside that list stays at error level.

I'm keeping the filter in one place rather than catching these errnos at each operation, so every handler gets it. ENOENT stays silent as it is now, because lookups miss constantly. The other refusals go to info so they can still be traced. The reply to the kernel is unchanged in every case. A test should check the log level for ENOENT, for one refusal such as EEXIST, and for an unlisted errno such as EIO. It should also check that the same errno is replied each time.